Save As currently blocks in a modal dialog, so a live display stops behind it. It also replaces an existing file without asking first, and it ignores the format chosen in the filter. Save uses up its number even when the write fails. Failure messages name only the bare file, so the operator cannot tell which folder was meant. Each of these should be fixed.

Today Save raises saveCount_ before it calls Write. A failed write therefore burns its number, and the next Save skips ahead. SaveAs calls ChooseFileName, which blocks until the dialog returns a name. It then writes with ExistingFile::Replace, trusting that the dialog asked about replacing. The name is used exactly as typed, whatever filter was picked. Write only shows a message containing the name it was given.

The plan is to make ChooseFileName return at once and report a SaveChoice (name plus format) through a handler. SaveAs then adds the suffix for that format and checks FileExists. A new file is written with Keep. An existing file leads to AskToReplace: "yes" writes with Replace, "no" reopens the dialog at that name. I'll do the reopening in a private ChooseSaveAsName helper so it can recurse. Write will return whether it succeeded, so Save commits the number only on success. On failure, Write reports the absolute path, falling back to the plain name if std::filesystem::absolute fails. The test desk needs queued dialog and replace answers. Tests should pin down these points: a failed Save keeps SaveCount at 0 and reuses Grab1; the message shows the working-folder path; SaveAs of a new name writes with keep; a declined replace reopens the dialog; a cancel writes nothing.